Some lines in the property-frame dialog source and in the GUI common tests run past the column limit the formatter enforces, and one include in the tests is out of alphabetical order. Running the formatter therefore reports these files as dirty. I want them brought into line with the project's formatting rules so that format checks pass cleanly. Behaviour must not change.

In the dialog source, two statements run past the column limit. One is the `buttons_` assignment that constructs the `QDialogButtonBox` with Ok, Cancel and Apply. The other is the `HRESULT hr = CoCreateInstance(...)` call in `showQtPropertyFrame`. The formatter wants each right-hand side moved onto a continuation line. Nothing else in these statements needs to change. The tests have the same problem. Two `ASSERT_EQ` calls and one `EXPECT_EQ` are too long. The `qt_test_support.h` include sits after `window_fitter.h` when it should sort before `video_panel.h`. The formatter also reflows the `centres` table and the lambda list passed to `WindowFitter`.

I could hand-wrap the lines differently or switch formatting off locally. I'd rather just accept what the formatter produces, because that is what the check compares against, and a hand-made layout would only get flagged again. The risk is that I touch a token by accident. Because of that, I should only change whitespace, line breaks, and the order of includes. The include move should be harmless because each header is expected to stand alone. I don't need a new test. The existing ones, such as `PropertyFrameShowsAndAppliesTheFilterPages`, should still pass unchanged, and a formatter dry run on both files should come back clean.